The main form still publishes a long list of raw control pointers for the Fire Behavior Assessment pages: the surface-load table columns, the environment and spotting boxes, and the crown-fire result fields. It also keeps the code that looks each one up. Those pages are now self-contained views with typed calls, so most of these aliases only invite new code to reach past the views. I want the form to stop exposing them. The crown-run tests read and write several of these controls, and they must keep checking exactly the same values and states once the aliases are gone.

Today frmKV2 holds public pointers such as txtKVSurf, txtDDWSurf and txtTotSurf (arrays of ten), lblModelSelected, cmdSmartFind, cboFuelModelSet, and the environment boxes from txt1HrFMReference through txtTreesTorch. It also holds the fire-result controls from txtCrownFractBurnt to lstTreeEffects. BuildSurfaceFuelTab, BuildEnvironmentTab and BuildFireResultsTab fill these by calling findChild on the new view. The header comment says they stay only until the crown calculation, the fire-only switch and the reports go through the views. That work is now done, so I can drop most of them.

A few still have a real reader. The analysis-area settings use cmdSuggestFBD, cboCBHPlay, cboCCHPlay and txtCBDUsed, and those four stay with a narrower comment. Everything else goes, and so do the lookups. The QCheckBox, QLabel, QRadioButton and QTreeWidget includes in the tab-building file then have no use, so they go too.

The crown-run tests are the main thing that breaks. They set txt1HrFM and txtWS before calculating. They check txtKVSurf[3], [4] and [6] against the computed per-acre tons, check that txtTotSurf[6] matches the crown column, and check the enabled state and caption of cmdSmartFind. They also check the spotting defaults, chkCalcSpot, and in fire-only mode txtCBHUsed hidden, optCalcCBH disabled and optOverRideCBH checked. I could add getters to the views just for the tests, but that would rebuild the same leak under another name.

Other tests already look controls up by object name through NamedControl, so I do the same here and include its header. That keeps the tests tied to what the user sees, not to a member list on the form. The assertions on txtCBDUsed, cboCBHPlay, cboCCHPlay, barMain and mnuCalculateCrown keep using members that still exist, so I leave them alone.

The array controls need care. Their names were built with controls::ArrayName, and the existing controls test looks up "txtFMSurf_8", so the table cells are probably named like "txtKVSurf_3". I need to confirm that ArrayName really yields that form, or every lookup will miss. The lookup also has to search the form recursively, because these controls sit inside views nested in tab widgets. I should check that NamedControl fails clearly on a missing name rather than returning null and crashing mid-test. For txtCBHUsed I assert isHidden, not isVisible, so the check holds even when the window is never shown.

Beyond this file, the controls test builds its start-up text table from w.txt1HrFMReference, w.txtWS and the rest, and must switch to lookups by name as well. Other tests and any remaining production code that touch the removed members need a search before I delete them; the header comment still names the crown calculation, the fire-only switch and the reports as their writers. The tests should pin down the same things they do now. A full run shows the crown row of the surface-load table in tons per acre with two decimals, and the total equals the crown column when there is no dead and down fuel. The spotting fields copy the moisture and wind inputs, and the diameter is the TPA-weighted DBH. A single plot disables the suggestion button and shows its "Can't Suggest Fuel Models" caption. Accepting an empty tree table switches fully into fire-only mode.